Split or multi-volume ZIP archives cannot be opened today. When the archive turns out to be part of a volume set, loading stops at once with fatal error 13. The same thing happens when a set is found through its ".zip" companion. Users who split an archive, for example with zip -s, cannot list or extract it. The wanted outcome is that such a set opens. The directory should be located on the set's last part and read from there, so that split archives work like single-file ones.

Right now loadDirectory checks the search window against END_RECORD_SIZE. It then calls probeVolumes on archiveName, and if that returns non-zero it sets multiVolume and raises fatalError 13, so no set ever gets past that point. My plan is to replace that refusal with a step that moves to the last volume, which is where the end record lives. That step changes the stream, and probably volumeSize too, so the window has to be computed again and checked against END_RECORD_SIZE once more before findEndRecord searches it. I keep the single-file path as it is: when moveToLastVolume reports no set, nothing new happens.

readCentralDirectory also assumes a single stream. It reads the first four bytes at directoryOffset with readArchiveExact and slices the directory into chunks of at most CHUNK_LIMIT. For a set, I read the directory only from its last part. The header check therefore uses readWithinVolume. A short read there zeroes the buffer, which makes the signature comparison fail whenever entryCount is non-zero. I treat a readArchiveExact result of 0 the same way in the single-file case. Each chunk is also clipped by chunkInVolume so that it never crosses the volume end. continueOnNextVolume is declared for stepping across parts; how and when it gets used still needs a look.

Beyond this file, the class header gains the volume helpers, openSplitPart, labelDiskNumber and a lastPartName buffer. The mksfx side also learns to handle split sets. Tests should pin down several cases. A set opened by its ".zip" part lists every entry. A directory that does not start with the header on the last part fails with Z_READ_ERROR. An empty set with entryCount 0 still opens. A too-small last part gives Z_TOO_SMALL. Ordinary single archives behave exactly as before.